Reading widget attributes is slow. Every ReadText, ReadInt and ReadYes call builds std::string copies of the name and the default and wraps them in a Variant. Widgets read dozens of attributes each, and most of those attributes are absent. These helpers should accept string views and avoid allocating where possible. The results must stay exactly the same.

At present ReadText takes const std::string& for the name and the default. It calls storage->ReadValue with Variant(def) and converts the result back with AsStringDef. ReadInt and ReadYes both go through ReadText, so every call pays for at least one string copy and a Variant round trip, even when the attribute is missing. I'll switch the three declarations to std::string_view. The helpers will then read through a new view-returning virtual on IHierStorage that takes a caller-owned scratch string. The base version still falls back on ReadValue, so storages that don't override it keep working, while the XML and prepared storages can point straight at stored text.

ReadText has to copy the view, except when it points into the scratch, which it can move out. ReadInt can handle short runs of plain digits directly: up to 9 digits cannot overflow int32. Anything else, such as "$1F", a sign, padding or 10 or more digits, goes to ParseInt32Def. A test should pin down empty versus absent, the empty name, typed values such as a number stored as 41, hex, INT32_MAX with overflow just past it, and "Yes" not counting as yes.